The file-exists and rename dialogs return bare integers (1 for OK, 2 for Cancel, 5 for "Перезаписать"), and every caller compares against those numbers. This is easy to get wrong and hard to read. The dialog results should be named, type-checked values across the interface, the front ends and all callers, with no change in behaviour.

Today IUserInterface::FileExistDialog and RenameDialog return int. The Java install loop in InstallJava tests answer == 5 to break out and overwrite, and answer == 1 to try the edited name. When no Ui is attached it falls back to 2. PrepareNextUpload and RenameFile repeat the same magic numbers, and the meaning lives only in a comment on the interface. I'll add a scoped enum with Ok, Cancel and Overwrite that keeps the values 1, 2 and 5, since those are the dialogs' own modal results. That lets the numbering still line up with real dialog return codes, and the test fake can cast its stored integers straight across. A plain unscoped enum or named constants would still let stray ints compare silently, so I'm using a scoped enum.

Every override has to change its signature too: CliUi, FakeUi, the test's BusyDialogUi, and probably the GUI front end, which I still need to check. In InstallJava the control flow stays the same. Overwrite breaks out of the loop. Ok with a name that fits the phone retries, and Ok with one that doesn't reports NameNotForPhone. With no Ui the answer is Cancel. Existing tests should keep passing. Tests with scripted answers 1, 2 and 5 should keep producing the rename, skip and overwrite paths unchanged.